The list of view base classes is written out by hand in several places, and the copies have drifted. The CLI keeps its own list, and its error message and help text spell the names out again. The summary keeps a separate seven-entry array that includes CFormView. The doc/view/frame tests keep yet another copy. Adding or changing a view base means finding every copy. I want one authoritative description of the view bases that the CLI, summary, templates and tests all follow, so they cannot disagree.

Today the test file hardcodes kViewBases as six C strings (CView, CEditView, CListView, CRichEditView, CScrollView, CTreeView) and loops over them as const char*. The CLI's OfferedViewBases and the summary's kViews array each repeat the names, and the summary's array also has CFormView. That is probably because it describes any base the generator can emit, not only the ones offered on the command line. I am moving this into a shared ViewBases header whose entries carry an offered flag, a summary label and an optional precompiled include line. The CLI derives its message and help from the offered names and marks the default taken from ProjectSettings. The template writer gains a {BaseInclude} splice.

In this test file, kViewBases becomes a std::vector<std::string> from OfferedViewBaseNames(). The range-for loops then take const std::string&. test::Settings probably needs to accept a std::string, or convert from one, and I still have to check that. Iterating over the offered names keeps the test aligned with what users can pick, so a base added to the table is covered without editing the test. The fixed kLines counts and the exceptions sets assume that every offered base yields the same line counts. If a base ever brings its own include line through {BaseInclude}, that line belongs to stdafx.h, not to any of these six files, so those counts would not diverge, and the outline test can keep pinning exact line counts per file for every offered base.